Saving a value in user defaults costs more than it should. Every call to setObject walks the whole value to check it, then copies it again to replace invalid text, even when the value is a small, valid record such as a window size. Every objectForKey builds a fresh copy of its key. I want valid keys and values to pass through untouched, and the stored value should be the very object handed in. Everything else must behave as before. Invalid UTF-8 is still replaced in keys and values at any depth. Non-property-lists are still refused. Shared members stay shared and cheap to check.

Today objectForKey always runs the key through withValidUTF8, so even a valid key becomes a new string. setObject has two steps. It first asks isPropertyListObject, which works through the value with a survey that remembers each array and dictionary it has seen. It then hands the value, retained, to withValidText. So a small, valid dictionary gets a full survey with its bookkeeping and then a rebuild. A record saved on every window resize, as saveFrameSize does, pays all of that for nothing.

The plan is for the property-list code to try a cheap walk first. That walk keeps no memory of what it has seen and has a fixed member budget. If the budget runs out, it falls back to the survey. I keep that budget below the nesting limit so that a walk that finishes cannot have nested too deeply. setObject then makes one call that returns either the object to store or null for "not a property list". For a valid value, that object should be the value itself. For a bad one, it should be a copy with the invalid text replaced. Keys are converted only when they fail the text check. I prefer this to adding a second validity test in front of withValidText, because that would still walk the value twice.

The risky cases are those the cheap walk could get wrong. A value that shares its members has a huge number of paths through it. The walk must give up on its budget rather than follow each path, and the survey then has to replace the text while keeping the sharing. Invalid text can sit deep inside a small value or at the very end of a large one. A non-property-list object can likewise sit at the end of a large array, or be a null item. Nesting exactly at kMaxPropertyListDepth must still be accepted, and one level more must be refused. Key replacement has to behave as before: a cut-off sequence at the end, an overlong form, or a bad byte after a long ASCII run each become U+FFFD. Valid multibyte text that crosses the eight-byte steps of the ASCII check must be kept.

Releasing the old value also matters. The value being replaced may be large, so I declare the stored reference before taking the lock. The one it replaces should probably be released only after the lock is dropped, and I need to check how the locked block hands the old value out. Removing a key that isn't there must still change nothing and schedule no write.

The tests should pin all of this down. Keys read back in byte order with their replacements, and a bad key is found under either spelling. A valid record or a 300-item array comes back as the same object. In a replaced large array, the untouched members keep their identity. A 40-level doubling array is stored as a new object whose levels are still shared and whose leaf text is replaced. Refusals cover a late non-property-list item, a null item, a plain object inside a dictionary, and depth one past the limit, and nothing is stored for them. Weak references show that a replaced value and a removed value are freed, and removing absent keys leaves the write count at one even after the main queue runs for a while.

The same concern for cost shows up in the compose window delegate. It should first compare identifiers by identity or plain equality, and fall back to canonical comparison only when the text differs. saveFrameSize should build its entries in place. The delegate needs tests showing that canonically equivalent spellings still match while case and extra bytes do not.